A units definition file that cannot be opened currently looks exactly like one that opened but was empty, so nothing can report the difference. The name-validity check also needs to be usable wherever definition files are handled, not only in the unit-rewriting code.

Right now the DefFile constructor opens the path with an ifstream and returns early if that fails. It leaves content_ empty, which is the same state as a file that opened but holds nothing. I want a readable_ flag, set right after the open succeeds and before anything is read. An existing empty file then counts as readable, and a missing path or a dangling symlink does not. The header still needs a look, to declare the member and probably an accessor. findablename currently sits next to rewriteunit. I am moving it, with NAME_MAX_LENGTH and its cctype/cstring includes, into this file, so that code loading definitions can vet names without reaching into the entry code. Its declaration has to follow it into the header, and its callers need checking.

Tests should pin down three things. A missing file, and a symlink whose target is absent, are both reported as unreadable. An empty file is still readable. Names are accepted or rejected exactly as before. To write those tests, the case runner needs a directive to create symbolic links and one to set environment variables for later runs. It also needs a placeholder for the directory of the shipped unit library. It should unset PHYCALC_UNITS by default so the developer's own setting cannot leak into results.